The test helpers offer a separate one-off call for each process statistic, such as CPU clock ticks and resident memory. Each must be declared and maintained on its own, and adding another means yet another call. I want one general way for tests to query a process's statistics, so those helpers stop multiplying.

The descriptor-shortage test samples the server's CPU clock ticks, sleeps two seconds while a client waits unserved, then expects the increase to be at most 20 ticks, failing with "the server spins" otherwise. It gets those ticks from the single-purpose `tp::cputicks(pid)`, and the helper header also declares `rsskb(pid)` for resident memory in KiB. Each such function probably reads the process's status on its own. I am replacing them with one query, `tp::procinfo(pid)`, that returns a record with fields such as `cputicks`. Growing more narrow functions would repeat the parsing for every new field.

Here the test keeps its logic and only reads `.cputicks` from two separate snapshots, before and after the sleep. The threshold, the message and the later `fdraise` and greeting checks stay as they are. The declaration of `rsskb` goes from the header, so every caller of it and of `cputicks` elsewhere in the tests still needs a look and the same switch. The test should still fail when the server burns CPU while it is out of descriptors.